The viewer's verdict on a web page can be wrong. When the address is a video or sound, the engine wraps it in its own page, which loads at once, so the play is probably told "opened" even when the media never gets data. Frames from other sites cannot be read from the top page at all. The viewer should report opened or failed from what the page actually shows, frames included.

Today the window tests media only for the Embedded Media page, through checkEmbeddedMedia, embeddedMediaState, m_mediaState and m_failedOnce. An ordinary web page settles from loadingChanged, m_pageStarted and the clock. The load recorder it injects only notes which elements loaded or failed. A media document finishes loading whatever its media does, so a stopped load says nothing about whether a frame ever played. My plan is a checkStoppedPage(serial, address) step for when a web page's load stops. It asks whether the document is a media document and, if so, polls its media much like the Embedded Media path, reusing m_mediaState and m_failedOnce so one "failed" reading is not final on its own. The serial, as with the other checks, keeps an answer about an old page away from a new one.

Frames are harder. A document from another origin cannot be read from the top one, so polling from the window cannot work. Instead each direct child frame reports its own state on the console whenever it changes, and the top document first announces a random name. The window takes the page's console lines in consoleMessage, a private method of its own, and keeps only lines that start with m_token. The token is generated per window and passed into the recorder, which runs in the program's own script world, out of a page's reach, so page scripts cannot forge lines. The words go into m_frameWords by frame index, but only for the document named in m_framesOf; lines naming an older document are dropped. forgetFrames clears both fields when a new page starts. Deeper nested frames are ignored.

Tests should cover these cases. A media address that never gets data fails, and one that plays opens. Lines without the token are ignored. Frame words from a previous document do not count for the new one.